When two builds run at once, both write the patched Android manifest to the same shared temp location. One build can replace the file before the manifest tool has read the other's copy, which produces wrong or broken packages. Each build needs its own copy of the patched manifest. The Android tool tests should also stop skipping silently in CI when a required tool is missing.

PatchVersionCode currently writes the patched manifest into a fixed "korvane/Vellumet" folder under GetTempFolder(). It creates that folder with mkpath, so every process on the machine uses the same path. A second build running at the same time can overwrite the manifest between our write and the point where Manifest.jar reads it. The code already has GetPrivateTempFolder(), and the tests call UsePrivateFolders, so the fix is to return that per-process folder instead of building a shared subfolder. I could give the file a unique name inside the shared folder, but then callers would have to carry that name around. A private folder keeps "folder + AndroidManifest.xml" working everywhere. I'll drop the mkpath call, which probably means GetPrivateTempFolder already ensures the folder exists. That needs checking.

In this test, both PatchedCopy() and the folder check in the versionCode comparison must now expect GetPrivateTempFolder(). That way the test pins down that the returned folder is the private one and that only the four bytes at versionCodePosition change. Across the Android test files, the QSKIP calls for missing tools become SKIP_OR_FAIL_IN_CI, so a missing tool makes CI fail instead of passing with skipped tests.